The file stream test suite does not build on Windows, because its pipe-based check for an unknown position calls the POSIX pipe function. The suite should compile and run on Windows as well, so the position behaviour of unseekable streams is checked on every supported platform.

The PositionSeekReadAndClose test creates a pipe with ::pipe, closes the write end, and wraps the read end in TFileStream to check that Pos() returns -1 for something that cannot report a position. Windows's C library has no ::pipe. It offers _pipe, which takes a buffer size and a mode. The file stream code is being taught to open files in binary mode and to fall back when O_CLOEXEC or O_BINARY are missing, so I'm keeping the test in line with that. On Windows I call _pipe with a small 256-byte buffer and O_BINARY so that no text-mode translation sneaks in, and everywhere else I keep ::pipe unchanged.

O_BINARY comes from fcntl.h, so the test needs that include at the top. I use a plain _WIN32 conditional rather than a shared helper because this is the only place the test makes a pipe. The assertions stay as they are: the call must return 0, and Pos() on the piped stream must be -1. The ::close call on the write end probably still resolves on Windows through its POSIX-named aliases. That, and whether unistd.h exists on the Windows toolchain, still needs a look.